The update check holds the whole downloaded payload in memory until it is used. That payload is either the updater program or the setup archive, and it can be as large as the payload limit (1 GiB unless set). Memory use should stay flat whatever the payload's size. No leftover file may appear in the temporary folder, whether the check succeeds, fails, is cancelled or the tool goes away. An archive that is saved, or an updater that is written, must match the received bytes exactly. Separately, a fetch thread that is not self-freeing (as used in tests) must not be destroyed while it is still running.

Today TFetchThread::Execute creates a TMemoryStream, downloads the updater or the archive into it and then hands it to the tool through TakeUpdater or TakeZipFile. The tool keeps it in FUpdater or FZipFile. PerformUpdate later passes FUpdater->Bytes() to WriteNewFile, which loops over write() on a freshly created file. So the full payload sits in process memory from the moment it arrives until the tool frees it. With the cap at 1 GiB, that can be a lot of memory held for no reason.

I want the payload to land on disk as it streams in. I also don't want a named temp file that I would have to remember to delete on every path: success, failure, cancellation, a replaced check, or the tool being freed mid-check. A scratch file in the temporary folder whose name is removed right away, kept alive only by its open descriptor, covers all of those. When the stream object goes, the data goes with it. I'll use a TTempFileStream built on GetTempPath() for this. The member types, the accessors and the Take functions in the header all switch from TMemoryStream to TTempFileStream, both on the thread and on the tool. The header comment also needs to describe the new storage and say that saved archives are byte-for-byte what was received. The cap wording becomes "more than MaxPayloadBytes received bytes", to make clear it counts bytes on the wire.

There is no byte buffer to hand over anymore, so WriteNewFile takes the file stream itself and copies its contents with CopyFileContent into the new descriptor. It opens that descriptor through OpenRegularFile with the same exclusive, no-follow flags as before. It also has to unlink the target if either the copy or the close fails. Before, a failed close already unlinked, but a failed copy is now a separate result that needs the same handling. The copy must not depend on the stream's current position, because SaveUpdate may run more than once on the same archive. I should probably check that the save path copies from the start in the same way.

The second fix concerns lifetime. A TFetchThread created with SetFreeOnTerminate(false) can fall out of scope while Execute is still running, and its default destructor would then tear down FHttp and the payload streams underneath the running code. The destructor should call StopAndWait. In CheckForUpdate I'll also hold the new thread in a unique_ptr until Start returns, and only then release it into FFetcher. That way an exception between construction and start doesn't leak it, and the non-owning pointer is only set once the thread is running and owns itself.

Edge cases: a download cut off by the size cap must leave no scratch descriptor open. Execute only moves the payload into Target when Download succeeds, so otherwise the local unique_ptr drops it. The scratch file must also be released once PerformUpdate has written the updater, even though launching it fails on this platform. That probably means PerformUpdate frees FUpdater afterwards, which I need to confirm.

Tests should serve multi-megabyte payloads of varied bytes and check several things. Saving the archive twice must give identical content both times. No ".qor-" entry should ever be visible by name in the temp folder. Exactly one descriptor should point at a scratch file while the results are held, and none once the tool is gone, after a capped download, or after PerformUpdate. Another test should destroy a slow, non-self-freeing thread mid-request and confirm it ran to completion, including the payload request, without OnTerminate being reported.